The code mixes Italian and English identifiers. User-facing strings, menu keys and window class names are Italian by design. Internal constants, signals and members, though, are a mix: Biforcazioni has transitorioLimite, puntiLimite, periodoLimite and periodoOrbite; Bacino has passiMassimi and passiLimite; Ritratto has passiIniziali and passiLimite. These sit next to English names like overlayColumns and coarseSteps.

Readers have to switch languages mid-expression, and the same Italian word can mean different things (passiLimite in Bacino versus Ritratto). The internal names should be English and say what each value is. No behaviour or on-screen text should change.

Right now the limits that the settings boxes check against are static constexpr members with Italian names. In Biforcazioni, watchCount validates the transient from 0 to transitorioLimite and the dots per column from 1 to puntiLimite. The periodo box goes through countIn from 1 to periodoLimite, and its error message quotes periodoLimite. Bacino bounds its passimassimi box by passiLimite. Ritratto uses its own passiLimite twice: once for the steps box, and once in passes(), where a transient longer than passiLimite is refused with "Transitorio troppo lungo per il ritratto". Bacino and Ritratto share the same name passiLimite for unrelated bounds, and that is the main source of confusion.

The fix is purely a rename, guided by what each value means. In Biforcazioni, transitorioLimite becomes transientLimit, puntiLimite becomes dotsLimit and periodoLimite becomes overlayPeriodLimit. Those names match the members they bound: transient_, dots_ and overlayPeriod_. Bacino's passiLimite becomes maxStepsLimit, to pair with maxSteps_. Ritratto's becomes stepsLimit, to pair with steps_. The defaults follow the same pattern (defaultOverlayPeriod, defaultMaxSteps, defaultSteps), and they live where the member initializers use them.

I am keeping the Italian user-facing strings and the settingBox keys such as "passimassimi" and "passi" untouched, because those are what users see and probably what saved settings are keyed by. Local variables like passi and punti are QLineEdit pointers named after their boxes, so I leave them alone for now.

The same cleanup reaches FinestraLyapunov, where its passiLimite becomes stepsLimit and calcolaRequested becomes computeRequested. It also reaches Analisi, whose window members and the segna slot get English names. Every use of the old names has to follow. A grep for passiLimite, periodoLimite, puntiLimite, transitorioLimite, passiIniziali, passiMassimi and periodoOrbite should come back empty afterwards, since any tests referencing them would also break.

The values themselves stay the same: 100000, 10000, 4, 8, 30, 1000, 1000000 and 100000000. A test should pin them through the new names. It should also check that the error texts still print the same numbers, for example "da 1 a 8" for the period and the transient limit in Ritratto's message. That way the rename provably changes nothing a user sees.